The core types still carry unclear names, CInputData and CCalcResult, and the headers U_calc.h and Inputdata.h are named the same way. Code that opens, checks and calculates a case is harder to read than it needs to be. The types and headers should get descriptive names throughout.

This header describes one opened case for tests: the file name, the case as read from the file, the record the window calculates from, the notices, the warnings and an optional pre-check refusal. It holds two CInputData members and pulls in core/U_calc.h next to core/PreCheck.h. The rename runs through the whole project. The record type is becoming DesignCase, declared in core/DesignCase.h, and the engine header becomes core/Calculation.h, which also provides CalculationResult. The sheet, the benchmarks, the fuzzer and the UI code are all switching to these names together.

Here I only swap the include for core/Calculation.h and change the type of the read and record members. This header uses DesignCase and includes Calculation.h and PreCheck.h, not DesignCase.h. That works only if Calculation.h or PreCheck.h brings in DesignCase.h, so I need to check that. Nothing about behaviour changes. The real check is that every caller of FileCase still builds, and that the existing open-and-calculate tests pass unchanged.